The pages' commands are put together three times: once in the desktop shell, once in the JSON-lines test host and once in the test fixture. Each builds the same services, dispatcher, permission bridge, worker pool, app state and save queue by hand. Each also has to remember to hook the save queue in, and to keep its members in the right order so saves finish before what they use goes away. We want the product's command wiring in one place that the shell, the tool and the tests all use. Then tests exercise what ships, and the copies cannot drift apart.

Today the fixture holds a `service::AppState`, a `shell::Services` built from the context, desktop app, workers, state and saved state, a `shell::Dispatcher` over those services and a `shell::Bridge` over the permission table and the dispatcher. It keeps a `service::SaveQueue` as its last member and fills in `services.saves` in the constructor body. The desktop's `ShellCommandLayer` does the same, plus the launcher folder override. The host tool repeats it with its own worker pool. Three hand-made copies of one object graph means a test can pass against wiring that differs from the product's.

I'm gathering that graph into a single `shell::CommandHost`, built from the app context, the saved state, the desktop app and a `CommandHostOptions`. The options carry what differs between callers: which `TaskRunner` runs evaluations, where a test hands in its `HeldTasks`, and the `launcher_places` override the desktop sets when a system launcher folder is given. I pass the host the options rather than giving it setters, so nobody can forget a step the way `services.saves` had to be set after construction. The host owns the state, services, dispatcher, bridge and save queue in an order where the saves finish before the rest is torn down. It offers `handle` with the same shape the bridge's took, plus `dispatcher()`, `saves()` and `wait_idle()`. The fixture keeps only `host` as its last member, with the comment that it finishes its saves first, and its `running_on(workers)` helper builds the options.

This test file needs only mechanical updates. Calls that went through `shell.bridge.handle` go to `shell.host.handle`, so they still pass the permission check. Direct `invoke_handler` calls, which skip permissions on purpose for unknown names and for `set_window_background` from "devtools", now reach the dispatcher through `shell.host.dispatcher()`. The test that builds its own `shell::Bridge` with a made-up permission table keeps doing so, now over `shell.host.dispatcher()`. The save-ordering test posts its held gate task and waits for idle through `shell.host.saves()`.

One edge case is the save-ordering test: it relies on the host's save queue being the same one the workspace commands post to. It holds the queue with a gate task, then checks that no workspace answer comes on the delivering thread and that a load reads the last save once the gate opens. If the host gave out a different queue, that test would hang or pass for the wrong reason, so `saves()` must return the one queue the dispatcher uses. Likewise, evaluation answers must still come only after `workers.run_all()`. That holds only if the host really runs evaluations on the runner given in the options and not on a pool of its own.

Elsewhere, the desktop layer gives up its `evaluation_threads` constant and worker pool to the host's default runner. What default thread count the host picks still needs a look so the shipped behaviour doesn't quietly change. The JSON-lines tool gains hold_saves and release_saves, built on `saves()`, and releases any hold before it waits at end of input.

The existing tests should keep pinning down four things: unknown names are not handled and nothing is answered; a granted but unhandled name is not found; evaluation answers only come from the workers and in any order; workspace saves and loads leave the delivering thread, with a load reading the last save. Since they now run through the shipped host, passing them shows the product's own wiring behaves this way.